The directory node's `name` field no longer behaves as a plain `std::string`. Because of that, the search fuzzer no longer compiles where it builds the current path or scores a name. It has to build again and keep checking the same properties, so fuzzing coverage of the search continues.

The fuzz target builds the current path by concatenating "/r/" with `nodes[1]->name`. It also passes `list[i].node->name` to `fuzzyScore`. Both uses assume `name` is a `std::string`. The node's name type is changing to something that still has `size()` and a `str()` accessor, but probably no implicit conversion to `std::string`. So `operator+` with a string literal and the call to `fuzzyScore` stop compiling. The smallest fix is to call `name.str()` at both sites. I prefer that to adding a converting constructor or an overload of `fuzzyScore`, which would hide the conversions and widen the name type's interface.

The fuzzer's checks stay the same: the cap of `fuzzySize` matches, each score equal to the fuzzy score of the name, and ascending order. Only the access changes. The stream search test's `ClosestNamesAreTheBestScores` builds paths and scores the same way, so it needs the same `.str()` calls. Any other place that treats `name` as a string still needs a look.